Document thumbnails are read from every document again in each session, even when the document has not changed and the layer cache already has a valid entry for it. Browsing a large folder therefore repeats slow work on each start. I want the thumbnail form to persist between sessions next to the document's layer cache entry, so that an unchanged document's picture comes straight from the cache. A picture must only count while that entry is valid for the same file stamp and reader version. It must go away when the entry is replaced, and must never be kept for a document that has no entry.

The layer cache keeps one row per document path in the documents table. The row holds the file stamp (dev, ino, size, mtime, ctime), the reader version, a used time, a bytes count for eviction, and the serialized document. An entry is used only when the stamp and reader version match the file on disk. There is nowhere to put anything else about the document. The thumbnails code reads the embedded preview again every session, so it has no place to keep its result. The entry's validity rules, meaning stamp, reader version and eviction, are exactly the ones a thumbnail needs, so the picture belongs in the same row instead of a second store.

I add a nullable picture BLOB column to documents. Because this changes the layout, kSchema and the PRAGMA user_version in kCreate go from 1 to 2. The comment says a database with another version is dropped and made anew, so old caches are rebuilt and no migration is needed. Losing the existing cache once seems acceptable for a cache.

Two new prepared statements sit next to find, store, use and evict, and the Database destructor must release them before sqlite3_close. findPicture selects the picture where the path and the whole stamp and reader version match and the picture is not null. storePicture updates the row under the same conditions, but only while the picture is still null. A picture is therefore kept once per entry. A second offer is ignored, and nothing happens when there is no entry, because an UPDATE with no matching row changes nothing. The stamp condition is now needed in three places, so I put it in one kSameStamp string that starts at parameter ?2. I also pull the binding of parameters 1 to 7 out of writeStore into a bindEntry helper that all three statements share. The header needs a forward declaration of sql::Statement for that helper.

Size accounting matters because eviction works on bytes and total_. storePicture adds the picture's size to the row's bytes column in the same UPDATE. It adds the size to total_ only when the step returns SQLITE_DONE and sqlite3_changes reports a changed row, so ignored offers do not inflate the total. Both methods take mutex_ and return early when the cache is not ready(). A busy database is treated as a miss. Any other failure goes through failed() like the existing look-ups and stores.

On edge cases: a stored picture should disappear when the document is stored again. That depends on how the store statement writes a fresh row, which probably replaces the old one with picture left null; I need to check that rather than assume it. Stores are also queued and flushed later. If storePicture runs before the entry's store is written, the picture is dropped quietly, which matches "nothing is kept without the entry". findPicture copies the blob into a std::string before reset(), because the statement's buffer is invalid after reset.

A test should cover a picture offered before any entry exists, which must not be kept. It should check that an unchanged entry returns the stored picture, and that a document written again and re-searched has none. It should check that a second picture offered later does not replace the first, that another path returns nothing, and that no warnings appear. Elsewhere, main needs the cache as its own object so the thumbnails can be wired to it. The thumbnail side should validate forms it loads from the store and read the document again when a form is damaged.